The example-builder test runs the example generator through the shell. It wraps the paths in single quotes, so an output path or tool path that contains a quote breaks the command. It also reports only a bare exit code when the run fails. The tool should be started without a shell, and a failure should say what went wrong, so the test holds up wherever the build directory lives.

Right now WritesTheCommittedFileAgain builds a command string by putting VAK_MKEXAMPLE and the output path inside single quotes. It passes that string to std::system and asserts the result is 0, printing the command on failure. Nothing escapes a quote inside either path, so a directory name with an apostrophe corrupts the command. A non-zero status also says nothing about whether the program was missing, crashed or exited with an error. The other test helpers are moving to a shared outsidereader helper that takes an argument vector, so here I use outsidereader::Start with {VAK_MKEXAMPLE, out}. I don't write a local quoting function, since the Writer helper's own quoting code is also going away.

The assertion becomes built.ok(), and the message names the program and appends built.failure(). After this <cstdlib> is probably no longer needed in this file, so I drop that include and add the helper's header. The test should still pin the same thing: the rebuilt file matches the committed example byte for byte.